Writing a single mod's option file needs a standalone entry point. It should produce the file holding the mod id, the mod version, the runtime version and the stored option values. Then the save path can be driven and tested directly, without standing up the whole mod context or its background save thread.

This header already declares helpers for the mods list file, such as save_mods_config and parse_mods_config. It then lists the locked entry points that hold recomp::mod_context_mutex. A mod's own option file has no matching plain helper here. I want one that takes the mod id, its recomp::Version, the recomp::config::Config that owns the file, and the nlohmann::json storage. It builds an object with "mod_id", "mod_version", "recomp_version" and a copy of the storage. It then hands that object to the option set's own save_config_json instead of writing to a path itself, so the file location and write behaviour stay with the config. I declare it beside the other unlocked helpers, above the locked section, because it does not take the mutex itself.

A test should register a temporary config path, create the mod_config folder, and save for id "m". It then checks that m.json carries the id, a version string with a prerelease suffix such as "2.1.0-b", the project version string, and the stored values.